Rooting or derooting all the trees in memory can take a long time when there are many trees, especially when each one is rooted by fitting its branch lengths. Today the user gets no feedback while it runs and no way to stop it. We want a visible progress indication and status message during the operation, and a way to cancel it partway. A cancelled run should leave the trees in memory exactly as they were.

rootOrDerootTrees converts every tree into a fresh buffer and swaps it in for the main one only after all trees convert. A failure or early return therefore already leaves the original trees and their rootedness untouched. That makes cancellation cheap: returning from inside the loop needs no extra rollback. What is missing is any feedback or interruption point inside that loop. I'll create a progress window sized to count, but only when count is at least 2, since one tree isn't worth a dialog. I'll also set a status line saying "Rooting trees..." or "Derooting trees...". After each successful storeConverted, I'll increment the progress value. If that reports kProgressAborted and confirmAbortRequest agrees, I return 2, which differs from the error return 1.

The function has several early returns: error paths and the new abort. So I'll wrap the window pointer in a small local scope object whose destructor destroys the window and clears the status text. Cleanup then happens on every exit path without duplicated calls. I'm assuming destroyProgressWindow tolerates a null record; that still needs a look. Callers of rootOrDerootTrees probably need checking so that a return of 2 is treated as a cancel, not an error. Tests should pin down three things: an abort leaves the main buffer unchanged, the status line is cleared afterwards, and a single tree opens no window.